The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls, such as the safety-copy call in data initialisation, are wrapped in ways the formatter would not produce. I want these files reformatted so formatter checks pass and future diffs stay small. Behaviour must not change.

In the initialisation file, "program/program.h" comes first in the include block, ahead of the maintenance headers. The formatter's sorting wants it after "program/company_info.h". The makeSafetyCopy call in initialiseData breaks straight after the assignment and indents its arguments on a new line. At this line width the formatter instead keeps the first arguments on the line with `const SafetyCopy copy =` and aligns the rest under the open parenthesis. The lambda that scales progress to `p * 90 / 100` stays exactly as it is and only moves. I am doing this by running the formatter rather than fixing lines by hand, so the result matches whatever the tool produces next time.

The same pass also touches sibling files. It breaks overlong declarations and calls in the restore code, the benchmark and the demo tool. It collapses the padded trailing comments in the options structs. It moves the benchmark include below the system and Qt headers. None of this should alter behaviour. A test beyond the existing suite is not really needed. A build plus a clean formatter check with no changes should confirm it.